Downloading the velto-edge binary gives the user no useful sense of progress. When the server announces a length, I want a bar that shows bytes received against the total, plus transfer rate and time remaining. It must never draw past the end, even if more bytes arrive than announced. When no length is known, a spinner with bytes received and rate should appear instead. Sizes should read as human units, such as KiB or GiB.

The download path probably gives no progress feedback, or only a bare count, which leaves a slow fetch of velto-edge looking stuck. I want the line built by a pure function in edge/progress.h, render_download_line, taking the name, bytes received, total, elapsed seconds and a frame index. It returns the whole string, so the terminal writer only has to print it. Building the line inside the download loop would tie the layout to the network code and make it hard to test. A small human_bytes helper goes with it, so sizes read the same on the bar, the totals and the rate.

The layout puts the name padded into a fixed column, then a bracketed bar 30 cells wide. The filled part is cyan with a ">" head, and the empty part is dim. After the bar come received/total, the rate and the ETA. Edge cases drive the design. At zero bytes only the head shows. If received passes total, the bar clamps to a full run of "=" with no head, and the ETA reads 0s rather than going negative. A total of 0 means the length is unknown, so the line switches to a spinner glyph with size and rate and no bar.

The test should pin these exact strings, with their escape codes and padding, for the empty, half, overflow and unknown-length cases. It should also check that human_bytes keeps 1023 as bytes and shows five gibibytes with two decimals and a GiB suffix.